The bench tool's intake command only works against a database file, and generated datafiles always use fixed Rx numbers. I want intake to run against a PostgreSQL database too, with a chosen run identifier, and datafiles generated from a chosen starting Rx number so repeated runs don't collide.

Right now Usage() documents gen-datafile as taking only --lines and --out, and intake as taking only --db and --file, with DB read as a plain file path. To benchmark intake against PostgreSQL, the DB argument has to accept a connection string as well as a file. Repeated runs into the same server database also need distinct data. So gen-datafile gets an optional first Rx number, defaulting to 700000, and intake gets an optional --id for the run.

Most of the work is in the argument parsing and the intake path. Those branches probably have to check whether DB begins with "postgresql://" and pick the matching backend, and pass --id and --first-rx through. Leaving out the new flags must keep today's behaviour. The usage text should list both as optional, with the 700000 default. A test should confirm that the default datafile matches what is generated now, and that a connection-string DB goes to the server backend and not to a file.